The whole-world physics scenes (falling boxes in an arena, resting boxes, sensor cars on a heightfield) are built only inside the benchmark source. Each one carries its own terrain setup, body placement, random seed, controller callback and warm-up count. Nothing else in the project can load the same scene, so a viewer, a test or a profiling tool would have to copy the setup and would drift from what is measured. I want each scene defined once, in a form any tool can load and step, with its warm-up attached. The benchmarks should run exactly the same scenes and report the same counters as before.

Today the benchmark file holds everything a scene needs. There is a local `Random` helper over `PlatRand`, a `CountingAllocator`, and a `SceneWorld` that creates the simulator with gravity `(0, 0, -9.8)` and materials 0 and 1 and owns an `RbTestTerrain` pulled in through a relative `../tests` include. `SceneSizes` derives pool sizes from a body count. Each `BM_Scene*` function builds its terrain and bodies inline and passes a bare warm-up number to `TimeSteps`: 60 for falling boxes, 400 for resting boxes, 120 for sensor cars. The sensor-car scene also defines a `Springs` controller callback here. None of this can be reached from outside, which is the whole problem.

I want to split what a scene is from how it gets measured. A scene becomes a description value that carries its own `warmUpSteps`, returned by `FallingBoxesScene()`, `RestingBoxesScene()` and `SensorCarsScene(cars)`. A loader, `RbSceneWorld`, takes that description and owns the counting allocator, the simulator and the terrain, with a `Step()` that advances the world. `TimeSteps` then only constructs the loaded world, runs the warm-up, and times the loop. The obvious alternative is to lift the existing helpers into a header and keep passing `SceneWorld&` plus a warm-up integer. That would leave the warm-up count living at each call site, and every other consumer would have to repeat both the build step and the magic number. Putting the warm-up into the description keeps each scene self-contained.

Determinism is the delicate part. `FallingBoxesScene` has to keep seeding with `PlatSRand(3)` before placing its 200 boxes. The replacement `SceneRandom` must compute `low + (high - low) * PlatRand() / PLAT_RAND_MAX` exactly as the old helper did, or the box positions change and the numbers are no longer comparable. The `Arena` fixture in the first namespace also used `Random` and still seeds with `PlatSRand(1)`. It will call `SceneRandom` too, so the scenes header probably needs to keep `PlatSRand` and `PlatRand` reachable once the direct `Platform/Random.h` include goes away.

Lifetimes need care. `Springs` was a stack local that outlived the stepping only because `TimeSteps` ran in the same scope; declared after `SceneWorld`, it was destroyed before the world. Under the loader, the callback has to be owned by the loaded world, or have static storage, so controllers never point at a dead object. I also need to confirm that `Step()` advances by 1/60 with one substep, as the old direct `Advance(1.0f / 60, 1, nullptr)` call did. The sensor-car count still comes from `state.range(0)`, with the 8 and 50 arguments.

Allocation counting must still go through the world's allocator. I'll read `loaded.allocator.calls` before and after the loop so the "world allocs/step" counter keeps its meaning. The header comment's claim that the simulator allocates nothing else is better checked against the loader than restated here, so I'll trim it. The iteration counts, the millisecond unit, and the median and percentile reporting stay as they are.

A test should check that each scene loads with its intended body count and that stepping past `warmUpSteps` yields zero world allocations per step. It should also check that loading the same description twice gives identical body positions after a fixed number of steps, which pins down both the seed handling and the `SceneRandom` formula.